Configuration diagnostics give zero-based line numbers. An error on the first line of an rc file is reported as "test.rc:0:", which is off by one from what every editor shows. The stored place where an option was defined is off by one in the same way. Lines should count from 1 everywhere, in messages and in the recorded definition places, so users can jump straight to the offending line.

Today the lexer's config_line_number starts at 0 and goes up by one on each newline. That counter is what appears in messages such as "unterminated string" and what is stored as the line where an option was defined. So the first line of a file reads ":0:", and the tests that track token lines expect 0, 3, 3, 4, 5. Other places take the same zero-based value: nested-defmode and unknown-command errors, include errors, the where field of mode options, and the lookups get_global_option_ln and get_mode_option_ln. Those lookups already use 0 for "never set" and -1 for an unknown option. So a real definition on the first line is probably indistinguishable from an unset one right now, which is another reason to shift.

I mean to start counting at 1 where the counter begins and where each included file's count begins, and not to add 1 at each print site. That way every consumer moves together and 0 keeps its meaning as "never set". The edge cases are a string that spans a continued line, whose token keeps its starting line, and included files, which count from 1 independently. The tests should pin down both the message prefixes and the token line sequence, which becomes 1, 4, 4, 5, 6.